Computer clubs with no spending budget never bid. This includes clubs short of players, which could still borrow a loan-listed player at no fee. Such clubs should still make loan bids when their squad is short. Clubs that are not short should keep skipping bidding when they have no money.

In ComputerClubBids the early return fires when bidsOut plus w.available already reaches w.wanted + 2, or when GetClubSpendingBudget returns zero or less. The second test is blunt. A club with fewer than 16 available players takes the w.available < 16 branch, which sets searchAll and bidPosition 5, and there it could borrow. A loan costs the borrower nothing, yet a penniless club never reaches that branch. I'll split the condition. The squad-size return stays as it is. The budget return applies only when the club is not short of players. A named shortOfPlayers flag keeps the later branch in step with it. With no budget the search should then turn up only loan-listed players, since their price is the loan marker. I still need to confirm that in the search.

WeighBids must change as well. It withdraws any bid whose fee exceeds the budget, so a loan bid from a broke club would be thrown out. It should skip the budget check when the fee equals LOAN_BID_PRICE and the player is on the loan list. The test should cover several cases: a rich club, a zero balance, a negative balance with 15 available, all of which bid, and a zero balance with 16 available, which makes no bid.